Every entry the updater writes to its event log is currently treated alike. When the program runs unattended, someone scanning its journal for trouble cannot tell routine lines from faults it is waiting out. Problem entries, like a rejected IP locator answer or a network failure during address lookup, should be marked as warnings so they stand out.

In RouterAddressLookup, onDocumentComplete logs a message when the locator's answer is a non-public address, which is then discarded. reportFailure logs failureMessage() after a network failure. Both go through EventLog::appendMessage, which now takes an optional Level that defaults to Info. Nothing else marks these two cases, so as things stand they would read as ordinary information. Both describe something going wrong that the program then works around. They are not reasons for it to stop, so I pass EventLog::Level::Warning for both and keep Error for faults that end the program.

The message text does not change. The default level keeps every other call in this file as Info. UpdateExchange, RetryPolicy and HeadlessUpdater mark their own fault lines the same way, so the levels stay consistent across the program. A test should check that a private or otherwise non-public address from the locator, and a lookup failure, each emit EventLog::appended with Level::Warning and unchanged text, and that a successful lookup's lines stay at Info.